The stabilizer tests work out the mean and standard deviation of step sizes with hand-written loops, once inside the spread helper and again inline for the mean step. That repeats arithmetic OpenCV already provides and makes the checks harder to read. I want the tests shorter and clearer, with exactly the same assertions and tolerances.

Right now spread loops once to get a mean and again to sum squared deviations. It divides by the count, so it returns the population standard deviation. The centred-smoothing test repeats the mean loop to get mean_step before comparing it with -ShakyPan::kSpeed. The test file already depends on OpenCV, so cv::meanStdDev and cv::mean can do this work on a std::vector<double> through InputArray. I would return deviation[0] from the Scalar, and cv::mean(output_steps)[0] would go straight into EXPECT_NEAR. cv::meanStdDev also normalises by N rather than N−1, so the thresholds (spread below 0.2 of the input's, mean within 0.1·kSpeed) keep their meaning and need no retuning.

One edge case is an empty vector. The old code divided by zero and produced NaN. The OpenCV calls probably behave differently, but the tests always feed them the frames of a pan, so it should not arise. At the same time the trailing paths of the stabilizer and deflicker are moving onto a CentredWindow with half 0. The existing stabilizer tests should keep passing unchanged, and that is what confirms both changes.